The write and restore commands each parse their arguments and build their write transfer request in the same way, duplicated line for line: the option list, the two flags, the usage checks, the port, verify/backup options and the simulator fault rules. Keeping the two copies in step is error-prone. They should share this so both commands behave identically, with no change in behaviour.

Today RunRestore copies kTransferOptions, appends "--language", calls ParseArguments with "--backup" and "--no-verify" as flags, and throws UsageError on a parse error or when there is not exactly one positional argument. Later it fills a TransferRequest by hand: Write mode, the port from PortArgument, verify unless --no-verify, backupFirst from --backup, and simFaults from --sim-fault. RunWrite does the same, plus "--new-password". Once I have the shared parse and request builders, restore calls the parser with no extra options and gets its base request right away. Only the parts that really depend on the command stay in place: simMemory, built from the image's model index with nullopt when the index is negative, and restoreImage.

I could build the whole request inside a helper, but simMemory needs the loaded image, or the project's model for write, so a partial request that each caller completes fits better. One thing that does not change is that the port is still resolved before LoadWorkspace and not after. A PortArgument error therefore appears at the same point as before, because the old code also called it right after parsing. Tests should pin down that both commands still reject a wrong positional count, still honour --no-verify, --backup and --sim-fault, and that restore still rejects --new-password.